Per-frame colour conversions in the frame decoder and the display renderer go through OpenCV's cvtColor. That call can fan work out to OpenCV's own thread pool even though these paths already run on their own threads. The packed-format conversions, the JPEG fallback's colour step and the BGRA conversions for the display picture should run entirely on the calling thread, with pixel output unchanged.

Today convertInto copies when the code is negative and otherwise calls cv::cvtColor. The Packed layout in DecodeRaw and the BGR-to-BGRA step in DecodeJpegFallback both use it, and RenderDisplayFrame calls cv::cvtColor directly for the BGR and grey results. cvtColor may split the image across OpenCV's worker pool, so decoding and display probably compete with each other for cores instead of each staying on its own thread. I'll route these through ConvertRowsHere from a shared serial_colour header. In the decoder I'll keep a sibling helper, convertRowsInto, that preserves the negative-code copy path. Packed formats convert independently per row, so a row loop stays correct. convertInto remains for the other layouts, probably semi-planar, where a chroma row is shared between luma rows and a per-row split is not straightforward. That path needs a separate look.

The packed source wraps frame data with frame.bytesPerLine as its step, so rows may be padded. The helper has to honour each Mat's step and not assume continuous memory. A test should compare ConvertRowsHere with cvtColor for BGR2BGRA and GRAY2BGRA and for each packed code, including a padded source. It should also check that the negative-code path still copies.